When 校验数据 runs, it rebuilds the logic-to-physical address relation silently and never marks the station as changed. A relation read from older files that no longer matches the logic sections is corrected in memory but never saved. Validation should refresh a stale relation and mark the station to be saved. A relation that already matches should leave the station unmodified.

Step 7 of Walk calls doc.RebuildRelations(). That document method calls velkor::RebuildRelations on io_ directly, and its comment says it is no edit and marks nothing unsaved. So a stale relation gets corrected but the document still looks clean, and the fix is lost unless something else prompts a save. I would rather not add a special "modified" flag call here. Treating the refresh as a rewrite of the relation table, as other table rewrites are, should make the doc mark itself modified only when the rows actually differ. To do that I need the relation rows without mutating the tables. So I will split out RelationsOf(const IoTables&), have RebuildRelations assign from it, and commit a TableRewrite under the name 校验数据 with TableId::Relation(). I will also drop the document method and its comment, which no longer hold.

A test should set up two logic sections on one physical address, discard changes, and run validation. It should check that the relation then equals RelationsOf with a count of 2, that the doc is modified, and that there is no undo step, since this is derived data. I expect TableRewrite records none, but that needs a check. A second run after discarding changes should leave the doc unmodified.